The PostgreSQL transport tests connect by setting the driver name, server, port, database and user on the connection by hand. A real user's logon goes through the product's PostgreSQL logon handling, which also decides which ODBC driver to use. So the tests check a path that users never take, and they can pass or fail for reasons that have nothing to do with real logons. The tests should reach the server the way a user's logon does.

In TransportTestBase::Configure, the PostgresOdbc case sets the provider name to PostgreSQL. It then hard-codes the specific option "Driver" as "PostgreSQL Unicode" and sets the server, port, database and username on the access::Connection. This skips TPostgresDBLogonOption, whose ApplyToConnection fills in host, port, database, user, password, "SSLMode" and a driver found by FindOdbcDriver. That search covers the ODBCDriver setting, then the library where Debian installs it, then the registered name. I will build a TPostgresDBLogonOption, set hostname 127.0.0.1, the test server's port, database "postgres" and TPgTestServer::User(), and call ApplyToConnection. The option keeps the port as text, so it goes in through QString::number. The case needs braces now that it declares a local. I keep SetProviderName, since that is set through the connection here and not through the option.

TPgTestServer::PasswordUser still builds its own connection with the fixed driver name, which is probably fine because it is only setup. Tests should pin down that the Postgres transport opens and queries through this path. They should also cover a password logon against the scram-sha-256 user.